When a chord card's progress bar advances, the card redraws everything: its textured body, its outline and the glowing name or eye. On a very large window this makes each playback tick slow. A step of the bar should cost only the strip the bar occupies. Painting just that strip must give exactly the same pixels as painting the whole card, in every card state.

Right now ChordCard::paint draws the body, the highlight outline and the name or eye without regard to the clip. A bar step therefore pays for the whole card. That includes the name's glow, which JUCE blends through a table as tall as the clip. I want the bar to have its own area, getProgressBarArea. It spans the card's full width, because an edge placed inside the ring would round pixels differently, and it runs from the top of the bar's glow at full progress down to the bottom of the card. The name rows get painted only when the clip intersects them. The body can come from a cached picture keyed by size. Being full width is what makes a strip repaint seamless.

The test has to prove equivalence. It paints the card at progress 0.3, then moves to 0.6 and repaints only the strip: it clips to getProgressBarArea, fills the strip black, and calls paintEntireComponent. The result must be identical to a fresh whole paint. I cover a glowing pinned name, a pending swap, a hidden name (the eye), and one extremely wide, short card of 4060 by 96, where the glow could reach the name. I also check that the strip starts no more than 16 pixels above the bottom, so it really stays a strip.